The shared-batch tracker keeps carrying every row through every turn until the row is lost or completes the course, even when the source that supplied it no longer cares. For speculative trials, for example, a search often moves on and the row's result becomes useless, but it still takes a slot and compute time. A source should be able to say, between pieces of the course, that a row is no longer needed. The row should then leave quietly, being neither finished nor failed, so that its slot can be reused.

Right now, in track_shared_batches, after a piece any row whose state[i] is 0 goes straight back onto the last or middle queue. Which queue depends on whether turns - s.done is at most chunk. The source has no way to stop a row early, so a speculative trial runs to its end and then gets reported through finish. I want the source to have an optional hook, bool wanted(id), detected with a requires-expression in the same way staggered detects entry and exit. Making it optional means existing sources compile unchanged and behave the same way, because the wrapper lambda just returns true. I ask only at the point where a row would go on to another piece. Asking earlier would mean interrupting a batch in flight. Asking after a loss or a completion would be pointless, because those rows end anyway. A row that is not wanted gives its slot back to free_slots and is skipped. It never reaches complete, finish or fail, and that matches the documented contract. The hook is called without any extra locking, so the source's wanted must be callable from this thread. That point needs checking against how the other callbacks are locked.

The doc comment above the function needs the new contract spelled out. A test should use a source that rejects some ids after their first piece. It should check that those ids get no finish or fail call, and that their slots are reused by later rows. It should also check that rows still wanted produce the same results as before, and that a source without wanted behaves exactly as it does today.